The output-format tests cannot check what happens when a write fails partway, as it does on a full disk. Each format should then keep only whole messages or leave nothing. To test that, a test needs a way to make this process's writes stop at a set size, and that limit has to come off again afterwards. On platforms without such a limit, the test should be able to tell and skip.

The test-support header already has helpers for sparse and hidden files, but nothing that makes a write fail partway. A real full disk can't be arranged in a unit test. On POSIX, RLIMIT_FSIZE does the same job for this process: writes past the limit stop short. By default, going past it also raises SIGXFSZ, which would kill the test binary, so the constructor ignores that signal, saves the current soft limit and sets the new one. The destructor puts the old soft limit back, but only if setting it succeeded.

I'm making this a non-copyable RAII class so the limit can't outlive the test that sets it. Windows has no per-process file-size limit, so there the class does nothing and active() stays false. Tests should check active() and skip when it is false, not assume writes will fail. The new per-format test file uses this, and it also needs pipeOf and quotedByRule moved into the shared fixture header.